A code-generation run asks the project document for element rows again and again: element names, stand events by kind, timer actions by kind, set actions, and edit-text lengths. Every one of these queries runs against the document itself, so one generation repeats the same lookups many times over. I want those queries to go through the run's own view of the project. That view can then keep what it has read and answer later queries from it, and the results have to stay the same as asking the document directly. The generated output must not change.

Right now SelectElementNames, SelectStandEventsByKind, SelectTimerActionsByKind and SelectSetActionsByKind each take a CMoxDoc&, and all but SelectSetActionsByKind, which goes through SelectElementNames, call doc.SelectElements on it directly. QueryElementRows in the action-data code does the same, and the element-ID writer queries the document for the edit-text NumberChars values. Nothing along this path can keep results, so every caller pays for a fresh walk of the document. The run already has a generation context, and that context exposes a const SelectElements with the same shape. So the cleanest fix is to make these helpers take a const CGenContext& and forward to it. The context can then decide whether to answer from records it keeps or to fall through to the document. I would rather not add caching inside CMoxDoc. The document is mutable and shared outside generation, while the context lives for exactly one run, which is the right lifetime for kept data.

SelectPageNames, GetColorDepth and the other document readers keep their CMoxDoc& signatures for now. Only the element-selection paths move. The header gets a forward declaration of CGenContext next to CMoxDoc, and the source files include GenContext.h. The behaviour of each helper stays the same. A kind of STAND_EVENT_KIND_COUNT or more still returns false and leaves names untouched. The timer-action loop still steps through name/duration pairs with i + 1 < values.size(). The set-action filter is still elem_type. Callers in the element-ID writer switch from doc to m_context, and the edit-text NumberChars query goes through m_context as well.

The test that matters is equivalence. I want one context that answers directly and one that keeps element records, both built over the richest fixture. For every entity type, SelectElements with several keys should match between them, and ElementType and RelationChildren should match for real names, an unknown name and the empty name. RelationChildren should append to a list that is already non-empty rather than clear it. A second pass checks that answers served from kept data still agree, and a filtered stand_event query for "Button Press" pins down that filters work on the kept records too.